The Grid tests are more fragmented and wordier than they need to be. The initial-shape check and the header/view-split check are two separate slots, yet the second just starts again from a fresh default grid. Several places compare neighbouring cells one QCOMPARE at a time, so a failure reports only the first bad cell, not the whole row. I want these tests tightened so that each failure shows the full row state at once and related behaviour is grouped together. Coverage must stay exactly the same.

Right now startsWithTitleRowAndOneDataRow checks that a default Grid has Rows() of 2 and Cols() of 2, and that setTextMatrix(0, 9, …) doesn't grow it. Then titleRowFeedsTheHeaderAndDataRowsTheView builds another default Grid and goes on with setCols(3) and setRows(3). Both only need a default grid, so I'll fold them into one slot, titleRowAndDataRows. A comment will mark where the header/view part starts. The second block resizes explicitly with setCols and setRows, so the earlier out-of-range write can't skew its expectations.

In the RemoveItem test I check the two surviving rows cell by cell. I'd rather concatenate TextMatrix(1, 1) and TextMatrix(2, 1) and compare the result to "row1row3". That way a wrong order or a missing row shows up whole in one message. In the AddItem test, a row-level comparison of rowTexts(2) joined with commas against "3,HR_CT001,性别" also covers column 0, which the old checks skipped. I still need to confirm that rowTexts exists on Grid with that signature, or add it. Joining loses precision if a cell contains a comma, but the fixed test data here has none.

The find-dialog test gets the same treatment, comparing FindField, FindOperator and FindValue as a single QStringList. Its modal-dialog lambda switches to an onModalDialog<frmFind> helper from WindowControls.h, which I still need to check exposes what the call needs. The tests should still pin down the default 2×2 shape, the header/data split, the removal order and the AddItem column placement.